Read-and-compare mis-handles two cases. First, on chips with a reserved top, every word at or above the reserved start is skipped, even when an offset moves the comparison window well past the chip's real reserved words. Mismatches there go unreported. Second, the progress bar's range comes out one block short of the steps the walk takes. Both should be fixed so the comparison is complete and the bar is accurate.

Today CompareOne skips any mismatching word with `a + j >= kReservedTopStart` whenever the chip's traits have reservedTop and we are not in sector mode. That test has no upper bound. When an offset is applied, addresses climb past 0xFFFFF, and everything up there is silently skipped, including data that really differs. Only the chip's own last words, 0xFFFF8 through 0xFFFFF, are meant to be skipped. So I'll bound the skip with a new constant, kReservedTopEnd, and keep the same `!sectorMode` and reservedTop conditions.

For the progress bar, `(end - start + 1) / kReadBlockSize` under-counts. It drops the block that starts at the end address, and it can overflow when the range spans the whole 32-bit space. A shared BlockCount helper works in 64-bit, returns 0 for an empty range or a zero block size, and adds one. It belongs in every SetRange caller: here, in the copy-to-file and program paths, and in WalkBlocks' per-sector ranges. Tests should check two things. A mismatch at an offset address above 0xFFFFF must be reported, while one at 0xFFFF8 on the unshifted chip must still be ignored. And the bar's range must equal the number of blocks walked.